A text field with no accessibility hint should expose an empty accessible description, so a screen reader announces its name once and does not repeat the placeholder. Today a stale description can remain, including an old hint after the view drops it.

Today the update code only touches the accessible description when `n.accessibilityHint` is present. When the view has no hint, the description is left as it was. That could be a hint from an earlier render, or possibly something else that ended up there, such as text matching the placeholder. A reader then hears the field's name and then the same words again. The fix is to treat the hint as the entire description: the hint's text when there is one, and an empty QString when there is none. I still compare against `accessibleDescription()` before setting it, so an unchanged value causes no write.

I could clear the description only when a hint disappears. That would require tracking the previous state, though, and it would miss a description that was never a hint. The test should build three fields: a plain one, one with an accessibility label, and one with a hint. It should check that each field's Name and Description read as expected, and the first two must have empty descriptions. It can also exercise text entry through the editable-text interface.